Several audio test files each build their own 16-bit PCM WAV files byte by byte. The sound-file tests have one such builder with a way to override the data chunk's size field. The player tests have another that writes the caller's PCM as given. Two copies of the same RIFF layout can drift apart, and a fix to one does not reach the other. The wanted outcome is one shared way for tests to make WAV bytes, used by both suites. The generated files and the tests' behaviour should not change.

Today the sound-file test's `Wav(channels, rate, frames, dataClaim)` writes a canonical 44-byte header. It fills in made-up sample bytes (i * 37) and lets `dataClaim` replace the data chunk's size so that truncated or lying files can be tested. The player test has its own `Wav(channels, rate, pcm)` that writes the same fields with the caller's PCM. The two are the same format written twice. The other test files are already moving shared helpers such as the wait loop and the real-stack utilities into a common support area under `quorvel_test`, so the WAV writer belongs there too, as `quorvel_test::WavBytes(channels, rate, pcm, dataClaim)`.

The shared helper takes raw PCM as `std::vector<char>` because that is what the player tests already pass around. It keeps an optional `dataClaim` so the sound-file tests can still write a size field that disagrees with the data. In the sound-file test I keep the `Wav` wrapper so existing call sites stay as they are. It builds `frames * channels * 2` bytes of the same i * 37 pattern, calls the helper and converts the result into the test's `Bytes` type. Its channel and rate parameters become `unsigned` to match the helper. In the player test I delete the local `Wav` and call `WavBytes` directly.

The edge case to preserve is the RIFF size: the old sound-file builder wrote 36 plus the real data length even when `dataClaim` was given. The shared helper probably needs to do the same, and I still need to confirm that. Otherwise the tests for an overstated data size would change meaning. The existing tests, such as the 6-channel rejection and the 22050 Hz playback, should pass unchanged and so serve as the check.